The fuzz models each decode JSON lists by hand, and the command-request model repeats its own "not an array means fail" loop. The models should share one set of list-decoding rules so they cannot drift apart, while accepting and rejecting exactly the same requests as today.

`requestModel` currently takes the "commands" member and walks it with two nested loops. Anything that is not an array stands in for `[null]`, which then fails, and any element that is not a string returns nothing. The shared `listOf` helper already encodes the same rule, including the `[null]` substitution. But it always builds a `QList` of the reader's value type, and `Commands` is a standard container of string lists. That is probably why the loop was written out here. I will make `listOf` take the target container as a template parameter and append with `push_back`, then add a plain `stringOf` reader next to `textOf`. The model then becomes a nested `listOf` over `*lines`, with a missing member yielding nothing.

The outcomes have to stay identical. A missing "commands" member still fails. A null or non-array value fails through `[null]`, and so does a non-array line. An empty outer or inner array is still accepted. The existing callers of `listOf` must now name their container: `QStringList` for plan features and `QList<Plan>` for plans. Moving `Fields` into the shared header lets the settings model use the same rules too. A test should pin down each of those request cases and confirm the fuzz targets still agree with the real parsers.